The monthly summary window exposes all of its widgets as public, uninitialized pointer members: the info labels, the month combo, the employee grid, the total labels, the export/print/exit buttons and the help image. Outside code, including tests, reaches straight into them. The window's internals should be private and always start in a defined state. Callers should depend only on its real interface, so the layout can change without breaking them.

Right now the header declares lblInfo, titMese, lblAnno, cboMese, grdDipendenti, infTotale, lblTotale, the four buttons and imgGuida in the public section. Several share one comma-separated declaration, and none has an initializer. lblProgresso and btnAnnulla are already private but are also left uninitialized. Until build() runs, each of these pointers holds garbage, and any check against null before building would be undefined. I move all of them into the private section, one per line, each defaulting to nullptr, and I give the two progress members the same default.

I am not adding accessors. The public interface stays summary(), busy() and month(). The sibling windows get the same treatment. Tests that touched members directly now look widgets up by object name through a child<T>() helper. That only works if build() sets object names that match, so I need to confirm it does. Any other code that still uses these fields from outside will stop compiling and needs a look. A test should find each control by name and check that exporting and printing still behave.